The reference test for the incomplete beta function does not yet cover rows where a parameter is above 1.25e5. BETAF hands those rows to the accurate tails instead of its iterated fraction. Today such rows are graded by the slack bounds meant for the fraction's endings (up to 5e-10 or 1.5e-10), so a regression in the large-parameter path would go unnoticed. The test should hold those rows to the much tighter accuracy they actually reach. The headers that the incomplete beta code moved into also need to be included.

The test runs BETAF over the reference rows and records how the fraction ended: converged, extrapolated or continued. It then checks the error against Bound(ending, moderate). The moderate flag means both parameters lie within [0.5, 1e4]. Every row goes through that switch, including rows where a or b is above 1.25e5. Those never use the fraction. They take Temme's uniform expansion and the accurate tails at once, so their ending classification means little and the bound is far too loose.

I'll add a third argument, large, to Bound and return 1.3e-15 straight away when it is set. I'll keep the limit as a named constant, kFractionParametersUpTo = 1.25e5. Then large is simply the negation of BothWithin(row, 0.0, that limit), which reuses the existing helper rather than adding a second range check. I considered folding large rows into the moderate split, but that would still tie them to fraction-ending bounds that don't apply. Whether the lower edge of BothWithin is inclusive doesn't matter here, because parameters are positive. What matters is the upper edge: a parameter exactly at 1.25e5 should count as fraction territory, matching the documented "up to 1.25e5". That is worth confirming against BothWithin's comparison. The worst-error bookkeeping stays keyed on moderate and ending, as before.

The headers moved into routines/ and kernels/, so the include of the old incomplete_beta header must become the two new paths, as in the sibling test. The test then pins down that every large-parameter row stays within 1.3e-15 absolute, and that values stay in [0, 1] as before.